Before installing a downloaded update, the updater should guarantee that the executable it installs is exactly the file whose signature it checked. Also, a download identical to the running program is currently treated as new: it should be skipped, logged once, and not downloaded again on later checks.

Today `AutoUpdater` has a private `checkSignature` that takes the downloaded bytes. `checkSameSigner` takes the candidate as a path, so the download is written to a temporary file that is probably closed and then checked by name. Another program could change that file between the check and the install. I am moving the check onto an open `platform::File` that stays held until installation ends. The header comment on `tempDirectory` then says the download is held there until it is installed. `checkSignature` goes away in favour of a helper in the source file. The fakes' `checkSameSigner` overrides need the new signature.

A download whose bytes equal the running executable (size first, then content) should not be installed. I remember its release in an optional `runningRelease_`, so `checkForUpdates` does not fetch it again while the list still names it. If the executable cannot be read, the download is treated as different. Tests should show that such a release is fetched once only, and that a later release is still fetched.